Hidden controls still react to keyboard shortcuts. Pressing a control's accelerator, with or without Alt, can reach a control that is hidden, or one that is visible itself but sits inside a hidden panel. Enter can also be taken as the default-button key by such a control instead of reaching the focused control. A control the user cannot see should take no accelerator and no dialog key. Once it is shown again, its accelerator should work as before. Without this, invisible parts of a form act on keystrokes meant for something else.

Today the form's accelerator and dialog-key dispatch probably walks its controls and asks each whether the key is its mnemonic, or whether it wants Return. It seems to look only at the control itself, not at whether the control is actually on screen. So a hidden control answers, and so does a control whose own Visible flag is on but whose parent panel is hidden. The focus path already handles this: a hidden control's CanFocus is false, and SetActiveControl on it throws. The key dispatch should apply the same idea of "showing", meaning the control and every parent up to the form are visible. Checking the control's own Visible flag would miss the nested case, and that case is the one that matters most for panels and pages.

I want a single check, applied both where accelerators are matched and where Return or Escape is offered to default and cancel buttons. Fixing one of the two paths would leave the other inconsistent. The check must be evaluated at key time, not cached, so that showing the control again restores its accelerator.

The test should cover a control hidden directly on the form and one inside a hidden panel. For each, it types the accelerator letter plainly and with Alt and expects no "accel". After Show, the Alt key must work. With the panel hidden, Enter must skip the inner control even though it is set to take Return, and must arrive at the focused control as a key-down of 13. TFormBorderStyle is now a scoped enum, so the existing bsNone use in this file needs the TFormBorderStyle:: qualifier to compile.